When the tovrel cas commands run with almost no free file descriptors, they can fail on items that are intact. To read an item, the tool takes a bare reference to the path and then opens the file it refers to through /proc. That second open needs a descriptor of its own, so with only one free descriptor fetch, verify or has on an intact item fails. Every cas command (store, fetch, verify, has, for items and for blobs) should work with a single free descriptor. A test should hold that in place.

Right now open_item takes an O_PATH reference to the path with open_file, checks with fstat that it is a regular file, and then calls base::reopen(held.get(), path, O_RDONLY | O_NONBLOCK). reopen opens the file through the descriptor's /proc/self/fd entry and falls back to the path, with a device and inode check, only where /proc is not mounted. The held reference stays open the whole time. So with one free descriptor the reference uses the last slot, and the reopen fails with EMFILE. The item then looks missing or unreadable, even though nothing is wrong with it.

I want reopen to take ownership of the descriptor, as base::Fd reopen(Fd held, ...). On EMFILE or ENFILE it can close held first and use the same fallback it already has for a missing /proc: open the path again, keep it only if device and inode still match, and otherwise close it and fail with ENOENT. The caller passes std::move(held). Raising the limit, or keeping a descriptor in reserve, would be clumsier than reusing a check the code already trusts. The rule that a descriptor is closed by the time reopen returns has to go into the header comment. The other callers of reopen probably need to be moved to the new signature too, and that still needs a look. I am also naming O_CLOEXEC | O_NOCTTY once as kEveryOpen so that every open path adds the same flags.

The test harness needs an open_files_limit option. In the child it marks descriptors from 3 up close-on-exec with close_range, then sets RLIMIT_NOFILE, so the program starts with exactly the limit less three free. With the limit at 4, the test runs fetch and verify on a stored item and a stored blob, has on the blob, plus store of both into a fresh root. Each case must exit with status 0, print the expected output, and write nothing to stderr. Under ASan the test is skipped, because UBSan opens a pipe of its own and one free descriptor cannot hold it.